In the Buttons menu style, a user can set fewer rows and columns than there are active modules. The extra modules then silently disappear from the menu, and nothing in the grid inspector explains why. The inspector should show a note under the rows and columns fields whenever the grid is too small. The note should say how many active modules fit, out of how many, and suggest adding rows or columns. Inactive modules must not count. When the grid fits every active module, no note should show.

Today the MenuButtonsLayoutController clamps the rows field and applies it to the iOSMenuButtons. The menu then simply draws as many buttons as the grid holds. The inspector body runs straight from the rows and columns fields into the margin sliders, which start at y 148. There is no place to say that modules were dropped. The fix belongs in the inspector, because that is where the user makes the grid too small.

I plan a hidden info label just under the fields, which means growing the body and pushing the margins down to make room. It gets refreshed by a showLeftOut step from setItem and after a rows change. A columns change probably needs the same call, and I still need to check that. The count must be of active modules only, compared against rows times columns. The exact-fit cases must stay silent: 2 by 2 and 1 by 4 with four modules are the ones most likely to be off by one. The controller needs an accessor for the note so a test can reach it.

The test in MenuGridInspectorsTest picks PageMenuButtons and types rows and then columns for several cases, including 1 by 2 and 1 by 3. For each case it checks three things. First, whether the note is visible to the view. Second, the exact wording when the note is visible. Third, that buttonsMenu()->buttons() holds min(4, rows times columns), so the note and the drawn menu agree. The fixture's inactive module checks that the "of 4" count ignores it. The test calls text() and isVisibleTo on the note, so the test file needs QLabel included.